Several window tests draw into an offscreen picture so they can read pixels back, and each one builds and tears down that picture by hand. The teardown sits at the end of the test, so any assertion that stops a test early, such as a failed draw or print, skips it and leaks device contexts and bitmaps into the rest of the run. One test also keeps the screen DC until its very end. I want every such test to release its drawing resources however it exits, with the setup written once and shared, so that a failure cannot snowball into more.

Today the button-image tests, the ink-row helper in the dialog tests and the check-list rendering test each repeat the same sequence. They get the screen DC, create a compatible memory DC and a compatible bitmap of the wanted size, and select the bitmap in. At the end they select the old object back, delete the bitmap and delete the DC. The button-image and ink-row code releases the screen DC straight away. The check-list test holds it until its last line.

The trouble is that cleanup only runs when control reaches the bottom. ThePictureStaysInsideAButtonLowerThanItself has ASSERT_TRUE(DrawImageButton(&item)), and the check-list test has ASSERT_TRUE(PrintWindow(...)). Both return from the test body when they fail, so the memory DC and bitmap leak, and in the check-list case so does the screen DC. A scope-bound owner fixes this for every exit path. That means a small class in a shared test-support header, which creates the memory DC and bitmap in its constructor, hands out the DC through an accessor and undoes everything in its destructor. A goto or a gtest scope guard in each file would only move the duplication around. I make the owner const at each use site, because the tests only need the handle.

Lifetime is the part to check. Every pixel read, including the corners in Colours and the `at` lambda in the check-list test, happens inside the function body, before the object goes out of scope, so reading through the plain HDC stays valid. The helper should release the screen DC as soon as the bitmap exists, matching what most call sites already do. In InkRows the size comes from GetWindowRect, and the helper must still clean up if creation fails for a degenerate size. The brush in Colours is not part of this and stays as it is.

Every file that uses the helper needs the new include. The support header has to be added to the test build, and I still need to look for other tests with the same pattern. The existing colour, ink-row and tick assertions should keep passing unchanged. That pins down that the helper yields a drawable DC of at least the requested size whose pixels GetPixel can read back.